The URL parser's step function repeats the same handling of "?" (start an empty query, move to the query state) and "#" (start an empty fragment, move to the fragment state) in five places: two that copy from the base URL, the path-start handling, the path state and the opaque-path state. The copies differ only in what follows them, which makes it easy for one to drift from the others. I want that handling expressed once and shared, with no change to how any URL parses, so later fixes to query or fragment opening apply everywhere at the same time.

Each of the five spots does the same thing. For '?' it calls url_.query.emplace() and sets state_ to State::query. For '#' it calls url_.fragment.emplace() and sets state_ to State::fragment. Then each goes its own way. The branch that copies the base authority, path and query, and the similar one later that also copies base_->host, both fall through on any other non-EOF character: they reset the query, shorten the path (the second only when starts_with_windows_drive_letter is false) and move to State::path. The non-special path-start case moves to the path state and backs up p_ unless c is '/'. The opaque-path state percent-encodes c into *url_.opaque_path. The path state has no fallthrough at all after the buffer push.

I plan a small private member beside shorten_path and copy_base_authority. It opens the query or the fragment and returns whether c was one of those two characters. Most callers can then read as "if it wasn't ? or # and c != kEof, do the fallthrough". The path state just calls it and ignores the result. A bool return fits better than folding the fallthrough into the helper, because those fallthroughs really differ. Passing them in as callbacks would hide simple control flow in a byte-at-a-time state machine.

The order of checks has to stay the same. In path start, the special() branch still runs first, so special URLs never reach the helper. That matches the current else-if chain. kEof is neither '?' nor '#', so testing the helper before `c != kEof` gives the same result as the old chain. At EOF the helper does nothing and the whole condition is false, so the base query copied earlier stays in place, as it does today. In the path state, any character other than '?' or '#' still leaves state_ alone, which matches the old branch with no else.

Behavior should be identical, so the existing URL tests are the main check. Tests worth adding or confirming: a relative reference of just "?" or "#" against a base keeps the base path and gets an empty query or fragment; an empty relative input keeps the base query; a plain segment resets the query and shortens the path; "?" and "#" inside both a hierarchical path and an opaque path start the query or fragment rather than being encoded into the path.